Every window test class repeats the same setup and teardown code. Each one creates a fake-dialogs object and an Application in init and releases them in cleanup. Some also start the application, make a temporary folder, check for unscripted dialogs or close study windows. The copies have started to drift apart. The desktop test should use the same shared setup as the other window tests, with none of the options turned on.

Today DesktopTest derives from QObject. It holds its own unique_ptrs to FakeDialogs and Application. Its init builds both without calling Start, and its cleanup resets app before dialogs. The same pattern appears in ExitTest, WindowsTest, FilesTest and the other window tests. Those vary in whether they start the app, add a QTemporaryDir, check dialogs->unexpected or close study windows. A shared base class in its own header, configured by a small options struct, covers all of these variants. I prefer that over a helper function each test calls, because Qt Test finds the init and cleanup slots on the base automatically. Tests with extra setup can still override them and call the base first.

For DesktopTest I pass empty options, because it never started the app and never checked for unexpected dialogs. The members dialogs and app must stay reachable under the same names, since the test bodies use app. The base also needs to keep the teardown order, app before dialogs. The command-line and X-server tests should behave exactly as before.